DCC file transfers cannot go through a DCC server. Users want to send a file to a peer's DCC server, and fetch one from it, with the usual "120"/"121"/"130"/"131"/"132" exchange. They also want their own server to accept or refuse such requests. Today only direct CTCP-negotiated sends and gets are possible.

Today the DccTransfer record knows a data socket, a listen socket, a file handle and a proxy key, but nothing tells whether a transfer is a plain direct one or one made through a DCC server. A server transfer has a short line exchange before any data moves. So the send and get code need to know two things: which side started the talk, and where in the exchange they are. I'm adding server_mode and server_phase for that. For send, mode 1 is our "120" to a peer's server and mode 2 is our server answering a "130". For get, mode 1 is our server taking a "120" and mode 2 is our "130" to a peer. Send phases count 1 to 3. Get phases reuse 130 and 131, which reads better than a separate counter. Zero means a normal transfer, so existing paths keep working unchanged.

Reply lines come in pieces, so I keep the partial line in server_line and the number of the last reply in server_reply. That way a failure can show what the peer said. request_folder holds the folder named in a "130". The send and get engines also need to check server_phase before they fail on an unresolved host name: phase 1 for send and 130 for get go to a DNS lookup instead. A test should pin down a "121" with a resume position, and a caller's "132" after our "131". It should also check that any other reply ends the send, and that a "130" no one takes up is dropped without an error message.